Listing accounting vouchers for a date range loads every matching general-ledger row into one recordset before walking it. For a wide range, such as a full year on a busy ledger, that holds the entire result in memory at once, which is heavy and can stall or fail on large books. The listing should produce the same voucher list, the same de-duplication and inventory-posting counts, and the same progress reporting as today, without ever holding the whole range of ledger rows in memory at one time.

Right now ListAccountingVouchers runs one query, SELECT Voucher,Type,Date from Gledger between the two dates, ordered by date and Voucher. It takes RecordCount() from that recordset as the progress denominator and then iterates it. For each row with a parseable date, it trims the voucher number and records its folded key in a `seen` set. On first sight it increments range_vouchers, and then it either counts an inventory posting or appends the voucher to list.vouchers. Every 50 rows it refreshes the caption, the progress bar and events. The trouble is that the entire range is materialized in a single recordset, so memory grows with the size of the ledger.

I want to read the rows in fixed-size pieces. The project probably has a batching helper, ForEachRecordBatch, which takes a query, a batch size and a callback that receives each batch as a Recordset. That fits better than hand-paging with TOP and a key predicate. I still need to confirm that it keeps the ORDER BY stable across batches. The order matters because list.vouchers is pushed in encounter order, and the first occurrence of a voucher decides which Type and Date get recorded for it. I'll set the batch size to 8192 rows as a named constant next to the caption.

Once the rows arrive in batches, the single recordset's RecordCount() can no longer serve as the total. I'll issue a separate COUNT(*) AS n with the same FROM/WHERE clause, so I'm factoring the range into one string that both queries share. The count comes back as a field value, and I'll read it through ToDouble and cast it. An empty count recordset and a zero count both return 0 early, which matches the current early return. The `seen` set, rows_read and the 50-row progress cadence have to live outside the callback so that de-duplication and progress continue across batch boundaries. The per-row body can move into the lambda without changing.

There is one edge case I can't remove. If rows are inserted between the count and the reads, rows_read can exceed total_rows and the progress value can go past 100. It is cosmetic, but worth knowing about. The dedupe set still grows with the number of distinct vouchers, and list.vouchers still holds the output, so memory now depends on output size rather than on raw row volume.

A test should cover a date range whose row count crosses more than one batch boundary, with the same voucher number appearing in different batches. It should assert that the voucher appears only once, with the Type and Date from its first row. It should also assert that range_vouchers and inventory_postings match what a single-pass read gives, that the return value equals list.vouchers.size(), and that an empty range returns 0.